Tab navigation in the main window leaks off the current screen. On the calculation screen, Tab and typed keys reach controls hidden beneath it, such as Exit and FieldCorr. Tab should cycle only through the visible screen, in tab order, so stray keystrokes cannot trigger covered controls.

Form1 currently builds its controls from specs and shows or hides screens, but nothing restricts keyboard focus to the screen in view. The calculation screen (Frame2) sits over the start screen's controls, so the Qt focus chain still runs through the covered ones. Tab can land on them, and a Space or digit then acts on a control the user cannot see. My plan is to give Form1 a member, tabOrder_, that records each keyboard-taking control with its original Qt::FocusPolicy, in tab order. A keyboardToScreen(bool calculation) call then sets Qt::NoFocus on controls outside the active screen and restores the saved policy on those inside it. An eventFilter override catches keys that would still escape the current screen. It also lets me make a group of option buttons a single stop, with the arrow keys moving within the group, as on desktop platforms.

Setting focus policies is better than hiding the covered widgets, because the covered controls must return intact after Back. I need to call keyboardToScreen at start, on OK, and on Back. The header needs utility for std::pair. Tests should check two things. First, from start, after OK, and after Back, Tab walks exactly the visible screen's stops, wraps to the first, and treats each option group as one stop. Second, typing digits, '-' and Space at every stop of the calculation screen never reaches the covered controls.